When closing the stage trace file fails, for example a failed flush or fclose, the job reports a write fault but leaves the partial trace on disk. A trace missing lines then passes for the whole record of the job. It should be deleted instead. If the name now points at a different file, that file must be left alone.

Today `StageTrace::Open` opens the trace and sets `_ownsFile`. `Close` then collects any errno from closing the file, and on failure it returns STG_E_WRITEFAULT with a message. The file it wrote stays behind, truncated. I want to delete it on that path. Deleting by `_path` alone is risky. The name may be a link, and then the file it points at should go while the link stays. The name may also have been replaced while the job ran.

So in `Open` I fstat the open stream and keep device and inode, but only for a regular file. A pipe, a device or standard output is not recorded, so nothing is unlinked for those. At failure, `RemoveWrittenFile` resolves the name through `package::FileBehindLinks`, stats it, and unlinks only when device and inode still match. Then it clears the record.

Tests should check these cases. A failed close removes a regular trace. A trace written through a symlink loses its target but keeps the link. A file swapped in under the name survives. A successful close keeps the file.